On the final wizard step, generation writes to whatever folder was last chosen with Browse, not to the folder the destination box currently shows. A path typed into the box is ignored. The box should be what generation uses, whether the folder was browsed or typed. A typed folder must exist, just as in the folder chooser. An empty or blank box should still be refused. The success message should name the folder the scripts went to.

Today step 8 of onNext only checks whether m_choices.DestinationFolder is empty and then calls RunGeneration. DestinationFolder is probably set only when a folder is confirmed through the chooser. So if someone browses and then edits txtDestination, the scripts still go to the browsed folder, and the message "Scripts created successfully" gives no hint of where they went. I want a private helper, TakeDestinationFromBox, that reads the box, validates it, and stores it in m_choices.DestinationFolder. It returns false after showing its own message, so onNext just returns. It should match the chooser's rules. A blank or whitespace-only box gives "A destination must be selected before generation". A missing path, or a path that is a file, gives "folder dosnt exist". In every refusal no modal opens.

The stored path should end with a trailing slash, and the box should be rewritten to match. The message then reads "Scripts created successfully in %1" with that folder. A test should browse to one temporary folder and then type another. It should check that config.php lands only in the typed one, that the message, the stored choice and the box all agree, and it should cover the three refusal cases.